When opening the local file for an upload fails, the error code reported can be wrong. Building the message text can change errno before it is read, so users may see a misleading reason for the failure. Reports should carry the real open error.

In AFCUpload::run, a failed ::open throws localFailure. The first argument is the concatenation of QStringLiteral("Failed to open local file ") and localPath, and errno is the second. C++ does not fix the order in which function arguments are evaluated. The string concatenation allocates, and an allocation can change errno. So the value handed to localFailure may not be the one open left behind. The fix is to copy errno into a local const int as soon as fd < 0 is seen, before any other work, and pass that copy. A comment explains why, so no one folds it back inline. Reordering the arguments is not an option, because order is unspecified either way.

The PartialFile destructor has the same pattern. It logs errno after unlink, and the logging call can intervene. It should also capture errno once before comparing it with ENOENT and logging it. Other errno-after-work call sites probably deserve a look. A test would open a missing path and check that the reported error is ENOENT. That case is deterministic, although the clobbering itself is hard to provoke.